Saving several files as a batch can lose things a single save keeps. The new file takes the current process's owner and group, not the old file's. The backup becomes a hard-link second name of the old file, and a crash can leave that name behind. Batched saves should preserve ownership and leave no stray links.

In the header, WriteTempBeside creates the temporary with the requested mode and, when keepTimes is set, the times of its times argument. It has no notion of ownership, so a batch-staged file ends up owned by whoever runs the save. The batch code also makes the backup a hard link to the target through LinkBeside. If a crash hits before the rename, that extra name survives, the file looks multiply linked, and a later in-place save would change the backup too. I'm adding an optional owner stat to WriteTempBeside. It gets placed before sync so that sync keeps its default, and every caller passing sync positionally has to be updated. With owner given, the temp takes owner's uid and gid. If this process may not give them, the temp is removed and "" is returned. I return "" rather than raising because the caller can still fall back to ReplaceFileContents.

RandomSuffix leaves the internal header. Its only caller shown is LinkBeside, which is going away, but I still need to check that nothing else uses it. Backups become copies made with WriteTempBeside and a null owner. Files that ReplaceRoad says not to rename are handed to ReplaceFileContents at once. Tests should pin down three things. A staged file keeps its owner and group. A failed chown leaves no temp behind and goes through the fallback. No extra link to the target ever exists.